Every message a plug-in sends gets walked twice. The receive path frames it by scanning the bytes for the end of the first object, and then the session parses the same text again as JSON. Almost every message arrives as one whole object at the end of what was read, so the framing pass is wasted work on the busiest path.

I want a receive that also hands back the parsed tree, with null for text that is not JSON. It must split messages exactly as the plain receives do, so callers can switch to it without any change in behaviour.

Today the session loop calls DbgPluginReceiveView and then calls JsonParse on the message it gets back. Inside the receive, TakeMessage skips leading blanks, flags any other leading byte as garbage, and runs OsaFrameFirstObject to find where the first object ends. So a typical object is scanned once by the framer and again by the parser. I want a variant that can parse first and use the parse's end offset as the message boundary. That needs JsonParse to report where the value stopped, so an overload with an end pointer comes along with it.

Parsing first is only correct if, for any text that parses as an object, the framer would have ended at the same byte. Otherwise the parsed path would split the stream differently from the plain receives. I will rely on that match only in the common case: when the received bytes end in a close brace, parse first, and if the parse succeeds take its end. In every other case, such as an object cut short, text that is not JSON, or a message followed by part of the next, frame first and then parse only the framed text. I considered always parsing first and falling back on failure, but that pays for a failed parse on every partial read. Gating on OsaEndsWithCloseBrace keeps the fallback rare. The wait-and-read loop should become one shared ReceiveMessage with an optional tree pointer, so the view receive and the parsed receive cannot drift apart.

There are edge cases. A message whose text is not JSON, like {"c":}, must still be framed and returned, with a null tree, because the caller records it and decides what to do with it. An object split across two writes, right after an inner object closes, must not be cut early. The first read there ends in a close brace, so the parsed path runs first. The parse fails because the outer object is not closed yet, and the code falls back to framing, which also finds nothing whole and waits for more bytes. A NUL byte still marks the stream as garbage through the framing branch.

Beyond the receive, the session's PipeExchange switches to the parsed receive and drops its own JsonParse call. The header gains the declaration, and the framing tests gain a randomized check. That check builds objects with braces, quotes and escapes inside strings, changes one byte in every other round, and for every text that parses, requires the framer to succeed and end exactly at the parse end.

For the receive tests, I will run each pipe row twice. The first pass alternates the two plain receives as before. The second uses the parsed receive, which must yield identical messages and a tree that is non-null exactly when JsonParse accepts the text. I will add a row where an object is split right after an inner object and is followed by a non-JSON object. That row covers both the fallback to framing and the null tree.